The frame-parsing tests and several neighbouring sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Table rows in the test data are broken in uneven places. Because of this, running the formatter over the tree rewrites these files, which makes unrelated changes noisy and any format check fail. I want the layout brought into line with the formatter's output. Test data, expectations and behaviour must stay exactly as they are.

Right now the DxFrame tests contain hand-wrapped lines that the formatter lays out differently. The `instruments` raw string sits on its own continuation line after `const std::string instruments =`, but the whole declaration fits within the limit. The same goes for the `dx::read_frame_envelopes(...)` call in `MeasuredMessageKeepsItsText`: the formatter breaks after the `=` rather than after the open parenthesis. Some rows in the `rows[]` tables, such as "bar inside message kept by its length", "malformed message does not stop the rest" and "length in bytes before the next length", are split partway through with two or three fields packed onto the continuation line. Nothing here is wrong at runtime. The cost is churn: every formatter run rewrites these lines.

The cause is simply that these lines were written by hand without running the formatter. The column limit looks to be around 120. Lines a little over that get split in the other files, and the joined `instruments` line stays under it. I'll confirm that against the formatter configuration rather than assume it. The decision is easy. I'll run the formatter and accept what it does, instead of hand-tuning wraps that the next run would undo. Hand-tuning would bring the inconsistency right back.

The formatter's choices in the braced row initializers are worth noting. When a row such as `{name, frame, id, types}` doesn't fit on one line, it puts each field on its own line instead of packing two or three together. Rows that do fit, like "failed envelope cut at 300 characters", collapse back onto a single line. That reads better anyway, since each column of the table is easy to pick out in the long rows. I won't fight it with trailing commas or `// clang-format off` blocks. The tables aren't aligned in columns, so there's nothing special to protect.

The main risk in a pure reformat is changing a string literal by accident. The raw strings hold `|`, multi-byte UTF-8 (é, €, 😀) and the exact JSON whose UTF-16 length and byte length the 74 and 79 prefixes depend on. The comment stresses those counts. Joining or splitting lines around these literals must not touch their contents or add whitespace inside them. Raw strings are never re-wrapped internally, only moved whole, so the content is safe as long as I check that the literal text is byte-identical afterwards. Expected values like `"[ws] Failed to parse envelope: "` and the `cat({...})` pieces must also come out unchanged.

The same pass also covers the other files that drift from the formatter. These include the `show` helper and the ACCOUNTS rows in the message tests, the `Trading` fixture and `order_args` in the tool tests, the `push_debug_line` call in the short-locate decoder, and the keyring credential test. Those are all line-length or wrap fixes too, with no logic touched. I'll format the whole tree in one go so that later runs leave everything alone. I'll also check that no other sources need the same treatment before calling it done.

No new test is needed, because behaviour doesn't change. The existing suite is the check: `CutsPartsAndFindsTrackingId`, `MeasuredMessageKeepsItsText`, `TroubleshootingLines` and the others have to pass exactly as before. A second formatter run over the result should produce no edits. That pins down the goal of the change and would catch any line I fixed by hand in a way the tool disagrees with.